Formatting across the source and tests is inconsistent. Some one-statement functions sit on a single line, and some long calls or conditions run past the line width or are wrapped by hand. Include order also varies. The code should follow one formatter-driven style, so that reviews of future changes show only real edits and no layout noise.

In this test-support file, the TestFolder constructor, its destructor and useAsAppDir are each written as a whole function body on one line. Elsewhere in the project, multi-statement functions already use the expanded brace layout. The wanted style puts every non-empty function body outside lambdas on its own lines, even short ones. So I split these three into opening brace, statement and closing brace. Their behaviour stays exactly the same: copyTree with OLUMETTA_PROGRAM_DIR, clearing the override with an empty QString, and setting the override to dir_.path().

The same pass probably touches many other files as well. It rewraps overlong expectations and calls, moves a file's own header first, and groups system includes, and it is likely driven by one formatter configuration rather than hand edits. No test can check layout as such. The useful check is that the existing suites still build and pass unchanged, which confirms that only whitespace and line breaks moved.